The OMX codec wrapper aborts the whole process when a component misbehaves. Examples are a refused state command, an unexpected state or completion, or buffers not all returned at Idle. It also waits with no time limit for answers that may never come, and a component that takes input but gives nothing back blocks the reader for ever. A faulty or hung hardware codec should only end that codec. The codec should go to an error state within bounded time, unblock the source's producer, and still hand the reader any frames the component produced before the failure.

Today nearly every unexpected event in the state machine is fatal. When init() sends the Idle command it CHECKs the return value. onStateChange CHECKs that Executing arrives only from IDLE_TO_EXECUTING and that Loaded arrives only from IDLE_TO_LOADED, and it hits CHECK(!"should not be here.") for any state other than Idle, Executing, Loaded and Invalid. onIdleReached calls checkAllBuffersReturned, which ends in TRESPASS(). The port-disabled, port-enabled and flush-complete handlers CHECK the port status and the port index. Every wait is unbounded: init() loops on mAsyncCompletion.wait until EXECUTING or ERROR, and so do waitWhileInTransition and stopFromExecuting. All of these are conditions a buggy vendor component can trigger, so this is not a bug on our side, and aborting or hanging the process for it is wrong.

I want one path into the error state. A fail(why) logs once and calls setState(ERROR). setState already signals both condition variables. I will also make it stop mSource on the first transition into ERROR, because no reader will pull from the source after a failure and its producer must not block on one. For the completion handlers, a small expected(condition, what) helper keeps each check to a single line and fails the codec when the condition is false. Those conditions also need a bound check, portIndex <= kPortIndexOutput, before anything indexes mPortStatus. onFlushComplete moves its "we own all buffers" check into the same guard, so a flush that comes back with buffers still out fails the codec. checkAllBuffersReturned returns a bool instead of trespassing.

For the unbounded waits I could hand-write waitRelative loops in three places. Instead I'll write one templated waitForCompletion(done, timeoutNs, what) that computes a deadline from CLOCK_MONOTONIC. It waits on mAsyncCompletion with the remaining time, and on timeout it logs, sets mUnresponsive and fails the codec. Start gets kStartTimeoutNs and other commands get kCommandTimeoutNs. The stop covers flushes and two state changes, so it gets twice the command limit. Once the component is marked unresponsive, stillRunningAfterError must not query it again. It returns false, because freeing the node at destruction takes the buffers back. A getState failure also returns false rather than CHECKing.

The stall case belongs on the read side. I need a progress timestamp: noteProgress() is called when the start completes and on every buffer done. componentHoldsInput() checks whether any input buffer is OWNED_BY_COMPONENT. componentStalled() is true when we are EXECUTING, input is held, and no progress has come within kStallTimeoutNs. The limit is deliberately per-progress and not per-frame, because encoders legitimately keep a few frames until more input comes. After a failure, waitForHeldOutput lets the reader drain frames that are still in flight. It waits while the component holds input or mFramesInFlight > 0, bounded by kHeldOutputWaitNs from the last progress. It skips the wait entirely when the component is unresponsive, since nothing will come.

There are edge cases. setState must stop the source only on the first entry into ERROR, not again for a backToError that repeats it. An Idle state change that arrives while we are neither starting nor stopping now fails the codec instead of running onIdleReached. An Invalid state falls into the default case together with unknown states. stopOmxComponent_l still returns OK after a failure, since the reader has already been told. Elsewhere, findBufferIndex must stop CHECKing and signal an unknown buffer by returning the port's size. The port-definition setters need status returns, and the header gets the new constants and declarations.

Tests should use a fake component. One refuses a command, which should give an error and not an abort. One never answers a start or a stop, which should give TIMED_OUT or ERROR within roughly the limit and leave the codec marked unresponsive. One sends a state change or port completion we never asked for, with an out-of-range port index, or flushes with buffers out. One holds input silently, so that read() fails after the stall limit. One emits frames after a refusal, and those should still be read. Each test should also check that the source was stopped.